The program-conventions tests are stricter or looser than intended in two places. The help-width check rejects lines of exactly 80 characters, though 80 columns should be allowed. The vgconfig no-display test still depends on the caller's environment: a set QT_QPA_PLATFORM can let the program find a platform and skip the one-line "no DISPLAY" failure. Both tests should pin the intended behaviour reliably.

Today the help/version test walks each line of standard output and, except for lines that contain VG_BIN_DIR, requires `line.size()` to be strictly less than 80. The convention is lines of at most 80 columns, so a line of exactly 80 characters fails wrongly. I'll change the comparison to EXPECT_LE so 80 passes and 81 still fails. The vgctl help sentence is probably being shortened alongside, and the new vgconfig help-all output should also be measured by this check. I still need to look at whether the test covers that path.

WithoutADisplaySaysSoOnOneLine already unsets DISPLAY and WAYLAND_DISPLAY before running vgconfig with "", "-style Fusion" and "--reverse". It then expects status 1, exactly one line on stderr, and that line mentioning DISPLAY. If the developer or CI environment sets QT_QPA_PLATFORM (offscreen, for example), Qt may start anyway and the test fails or behaves inconsistently. Adding "-u QT_QPA_PLATFORM" to the unset list makes the result independent of that variable. I'm not changing any of the assertions.